The rule that the row modes and the verbatim stream must agree with the meta's line count is written out inline in this reader. Other code that validates the same archives should apply exactly the same rule and report the same reasons. The rule should live in one shared place so the checks cannot drift apart.

Right now `check_line_streams` handles the case where a stream is missing by throwing the "damaged archive" error when `n_struct < nlines`, and by returning otherwise. Otherwise it calls `check_lines` on `row_modes`. It then computes the verbatim count as `nlines - n_struct`, relying on `check_lines` having ensured `n_struct <= nlines`. It counts the pieces of `verbatim` as its newline count plus one, or zero when the stream is empty. The counts must match, with one exception: a single verbatim line that is itself empty leaves the stream empty. On a mismatch it calls `disagree` with "verbatim lines disagree with the row count".

I want that logic in a core function that takes the meta and the two stream views and returns a reason, or nullptr when the streams agree. Returning a reason instead of throwing lets each caller report it in its own way. Here that means `disagree(why)`. The missing-stream branch stays in this file as it is. The row-modes part probably has to move into the same core function so it reports through the returned reason too, and `check_lines` needs a look. The unused `missing_stream` helper in the header can go.

Tests should pin down the cases that matter:
- one empty verbatim line,
- several verbatim lines,
- a count off by one, which must still fail with the same message.